Sending a batch of federation records to the replica database is one blocking step today. Grouping records by kind, keeping the last record of each key and building the COPY text all happen inside the same call that talks to the database, so a caller cannot get the next batch ready while the current one is being sent. Callers that feed many batches want to overlap the CPU-side preparation of batch N+1 with the database round trip of batch N. The existing one-call upsert must keep working as before, and refusal reporting must keep using the records' indexes within the batch.

UpsertRecords currently does everything in one go. It walks the records, builds a ReplicaRow per record, and keeps a per-kind Prepared holding rows (one per key, the last record of the key) and sources (the batch index of each row). It also fills the outcome's refused list for lines no row can hold. Then, inside the same function, it creates the temp tables, runs CopyIn with CopyText over the whole row list, and runs the upsert from staging. When something is refused it falls back to sending one record at a time. None of the preparation needs the connection, but it sits behind the same call that uses it, so preparation and sending cannot overlap.

I'll split it at that seam. PrepareRecords does the grouping without the database and also computes each kind's copyText ahead of time, since building that text is probably the expensive CPU part. SendPrepared takes the result and does the database work. UpsertRecords stays as a thin wrapper so existing callers see no change. The refused indexes and reasons found while preparing have to travel with the prepared data, so PreparedRecords carries refused and refusedReasons, and SendPrepared copies them into its ReplicaOutcome before sending. The local Prepared struct becomes an alias for PreparedRecords::Kind, which keeps the rest of the body as it is. The bulk path uses p.copyText. The per-record fallback can keep working from rows and sources.

The header gains the struct, the two declarations and a QHash include. A test should check that the two-step path and UpsertRecords give the same outcome on one batch. That means the same stored rows, the same refused indexes with matching reasons (including ones found while preparing), and the same behaviour when a bad value forces the one-at-a-time fallback. It should also check that preparing a batch needs no connection.